Today BRSetDriveBase2 maps any directory on any valid connection, even one whose user may not see that directory. A symbolic link left at a path by a mapping that was never recorded blocks that path for good. Mappings also outlive their connection. Mapping should require the same visibility that listing the directory's trustees requires, and refuse otherwise with NO_RIGHTS. Such stray links should no longer block a new mapping, and ending a connection should remove its mappings.

Right now the header promises just four outcomes: success, DRIVE_IN_USE when anything occupies localPath, INVALID_PATH, and INVALID_CONNECTION. Nothing checks what the connection's user may see, so an unauthenticated or unprivileged connection can expose a directory's files through a link. Any link a crashed or failed mapper leaves behind counts as "in use" indefinitely. I'll gate mapping on the same rule as a trustee listing (some right there, or an assignment at or below) and return NO_RIGHTS otherwise. Inside the mapping transaction, when no record exists at the path, I'll treat a symlink owned by the caller that points into the network's volumes as a leftover and replace it. Anything else still yields DRIVE_IN_USE.

Connection close needs to go through one shared endConnection routine that drops the connection's mapping rows and unlinks their links. The rights gate also breaks the old test asserting that a mapping keeps an unauthenticated connection open, since that mapping is now refused with NO_RIGHTS, so it goes. Tests should cover a table of users and directories against NO_RIGHTS, plus recovery after a mapper is killed before commit or has an injected commit fault. They should also check that links are removed when the connection ends.